Some confirmation questions, such as those before removing timetable data for links, open with "Oui" as the default button. A careless press of Enter then carries out the action. Such questions need a message box whose default is "Non" so that Enter declines. Other message boxes keep their current behaviour.

Today TPlateformeQt::MsgBox builds a QMessageBox with the buttons needed for TBoutons and never chooses a default button, so Qt picks one. For a risky yes/no question, Enter can confirm. I don't want to change MsgBox itself, because every existing caller relies on how it behaves now. Adding a default-button argument to the pure virtual MsgBox would force every platform implementation to change. So I am adding a separate virtual, MsgBoxDefautNon, on TPlateforme. Its base body falls back to MsgBox, so other platforms keep working without it.

In the Qt class, MsgBox and MsgBoxDefautNon both forward to one private BoiteMessage that takes a defautNon flag. This keeps the box-building code in one place. The default is set only when the button set actually created a "Non" button. For OK-only or other sets the flag does nothing. A test should check that Enter on an Oui/Non box opened this way returns Non, and that MsgBox still behaves as before.